On Linux, the virtual memory gauge shows this process's own address space against a per-architecture user address range or the RLIMIT_AS limit. Users read it as a machine-wide figure, so it says nothing useful about the system. The gauge should show the system's commit charge: what the kernel has promised to all processes against what it is prepared to promise. When the promises pass the limit, it should show none free.

Right now memoryStatus reads physical memory correctly from /proc/meminfo. For virtual memory it takes the first number of /proc/self/statm as pages used and multiplies it by the page size. It subtracts that from a hard-coded user address space (2^47 on x86_64, 2^48 on aarch64), which it caps by RLIMIT_AS when a limit is set. That is one process's address space, not the machine's, so the gauge is close to meaningless. The right system-wide analogue is in meminfo itself. CommitLimit is the total, and CommitLimit minus Committed_AS is what is free. Because the kernel overcommits by default, Committed_AS can exceed the limit, so free must clamp to zero rather than wrap around. If either field is missing, the virtual pair should stay zero.

I'll move all the meminfo parsing into a pure function in the proc-text helpers, next to kilobyteField, so it can be tested on fixed text. memoryStatus then just reads meminfo_ once and hands it over. With that, statm_, firstNumber, userAddressSpace, the getrlimit call and the resource header all become dead and can go. The unit test should cover the normal case, overcommit past the limit, an old kernel with only MemFree, a missing Committed_AS, and empty input. The live test should check the total against CommitLimit and the free amount against max(0, limit − committed) within 1%, since the system changes between reads.